When a window closes or switches to other data, its unsaved changes are written once as a final save. If that write fails, the changes are simply lost: nothing tries again. A close also rewrites files nobody touched, even held or read-only ones. The exit save has to report its outcome without a message box. At the end of a Windows session, saving waits on any operation under way. A write that fails while it is being set up stays "in progress" for the rest of the run. Closing should never silently drop edits.

Today `SaveKind` has three kinds. `Final` covers the program's exit, the end of the session and a window's close alike, and its comment says nothing tries again. `SaveNow` writes whether or not anything changed. It refuses while a write is in progress or `OperationUnderWay()` is true. `Begin` sets `m_writing` and calls `BeginWrite`, so a throw from there never reaches `EndWrite`, and every later save is refused. The windows work around the saver for the exit path. `EditView::SaveBeforeExit` and `ToDo::SaveBeforeExit` call the file save themselves to get an outcome without a message box.

I split `Final` into two kinds. `Close` is for an owner that goes or shows other data: a failure keeps the changes and retries. `Final` is only for the program's end. `Close` writes only when something changed, so an untouched file is left alone. `Final` skips the operation check, because the end of a session cannot wait for a box to close. I wrap `BeginWrite` in a try and turn a throw into a `WriteFailed` ending. For the message path that ending needs a new virtual `SavedPath()` from the client. For the exit path I add an untold variant of `SaveNow` that records the outcome instead of showing it. When the save could not begin, it reports `NotOpened` with that path, so callers can stop bypassing the saver. A closing window's failed changes need somewhere to go. I add a way for another saver of the same file to take them over: it counts them as pending, arms the retry timer, and keeps the "already told" state so the user is not told twice. The windows' timer and `BeginWrite` code probably moves into a shared helper, which the notes and to-do windows then use.

Tests should pin down several things. A `Close` with no changes writes nothing and returns true. A failed `Close` keeps the changes and arms the retry. `Final` writes during an operation. A throwing `BeginWrite` ends as `WriteFailed` and lets the next save run. The untold save shows no message. A taken-over failure already told stays quiet.